Computing moonrise and moonset over a long date range is slower than it needs to be. Each day of the range currently gets its own interpolated lunar track, built from five exact position computations. Those exact positions are the expensive part, and the Moon's coordinates change slowly enough that one track can serve more than one day without losing meaningful accuracy. We want fewer exact evaluations per day over long ranges. Crossing times must stay accurate well within what matters for rise and set: a tenth of an arcsecond in position, and sub-millisecond sidereal time.

Right now `MoonHorizonCrossings` cuts [first, last] into `ceil(last - first)` equal spans, each at most a day long. For every span, `CrossingsOfSpan` builds a `MoonTrack` that computes exact lunar positions at five evenly spaced nodes. It then samples the interpolated track every `kSampleStep` (1/48 day) and refines roots with `AddRoot`. The track also computes sidereal time once, at `firstJD`, with the nutation taken at the middle node, and treats it as running evenly across the span. So a long range costs five exact positions per day, and that cost dominates.

The simplest lever is the span length. If each track covers up to two days, the exact-position work per day is roughly halved, while the sampling density and root tolerance stay the same. I will add a named constant `kSpanDays = 2.0` and divide the span count by it, so the number of spans becomes `ceil((last - first) / kSpanDays)`. Spans stay equal length, and the last one still ends exactly at `last`. Short ranges still get at least one span, because the existing `last > first` guard keeps the count at one or more. I could have used more nodes or a larger span, but five nodes over two days keeps the interpolation error near a tenth of an arcsecond. That is still negligible next to the horizon dip. Going longer would loosen both the interpolation and the assumption that sidereal time runs evenly.

The comments that mention "one day" in `MoonTrack`, the sidereal-time note, and `CrossingsOfSpan` all need to say two days, and the accuracy claim changes from hundredths to a tenth of an arcsecond. The sidereal linearity claim over two days is an assumption I should check against exact `ApparentSiderealTime`. Tests should compare crossings over multi-day ranges against exact computation within a small time tolerance. They should also check that crossings near span boundaries are neither duplicated nor lost, including odd range lengths where the spans come out shorter than two days.